When a video packet has no duration, the player falls back to a default frame time. It computes that guess from the stream's frame rate, but only once decoding is running, so the value can drift while the demuxer is still reading. Pictures without timing should get one stable frame duration, fixed when the file is opened.

Right now VideoDecodeLoop calls av_guess_frame_rate on format_ and video_.St when the decoding thread starts. It turns the rate into microseconds and falls back to 40000 when the rate is unusable. The fields FFmpeg guesses from can still change at that point, because the demuxer's parsers keep updating stream data as packets are read. So the fallback depends on how far reading has got when the thread starts. I want to settle it once in Open, right after the video decoder opens, while nothing else is touching the context.

I'll add a member, videoFrameUs_, that defaults to 40000. Open overwrites it only when video_.Ctx is set and the guessed rate has a positive num and den, so a missing or failed video stream keeps the default. VideoDecodeLoop then just reads the member. A test should check that a stream with a known frame rate but no packet durations gets steady pts steps of the frame period, and that a stream with an unusable rate steps by 40000.